The command-line tool writes every result as a 16-bit WAV file, and it offers no choice of format, encoder setting or tagging. Users want results in wav, wav24, flac, mp3, ogg, opus or m4a. They also want a quality or bit-rate setting where the format has one, and a way to turn song tags on or off. Settings that make no sense for the chosen format, or fall outside its range, must be refused up front with a clear usage error. The check for two inputs that collide on an output name must use the chosen format's extension.

Today ParseCommandLine collects jobs, keys, tempo and quiet/skip flags, but nothing about the output format. OutputConflict builds TSongJob entries from the files, the canonical output folder, the key shift, an empty slot and a count of 1. It then asks FindOutputConflict whether two inputs would write the same result. That check works with the WAV naming only, so two songs that collide as song_rem.flac could not be caught. The result settings have to travel with the job, and the conflict check has to see them.

I'm adding a --format option checked with CLI::IsMember against the seven names, defaulting to "wav", and --quality and --bitrate that go straight into cmd.Result. There are also --tags and --no-tags flags, and CLI11's excludes makes the two refuse each other. The raw format string and both tag flags go into TRawOptions, not the command, because they need translating. The name becomes a TResultFormat through ResultFormatNamed, falling back to Wav, though IsMember should already have rejected anything else. The flag pair becomes TTagging None, Always or Default. I considered a single tri-state option, but two plain flags read better on the command line, and excludes already handles the contradiction.

The title language for tags follows the tool's current language: Japanese maps to TTitleLanguage::Japanese, everything else to English. That keeps the metadata in step with the messages the user already sees.

Validation is the subtle part. I don't want the parser to know each format's ranges, so CheckResultOptions and the QualityRange and BitrateRange lookups should own that knowledge. ResultOptionText only turns the reported problem into words. A missing setting names just the format. An out-of-range value also gives the low and high ends from the range lookup. Giving both quality and bitrate gets its own message. The new TText entries carry placeholders in that order, in English and Japanese. The check runs after the transcription checks and before the per-file input checks, and it goes through Usage so the exit code stays a usage error. OutputConflict must pass cmd.KeyMethod and cmd.Result into each job, so FindOutputConflict sees the chosen extension. I still need to confirm the job struct's field order matches that aggregate initialisation.

Edge cases: --quality with the default wav must fail, since wav has no quality setting. Negative ogg quality such as -1 must pass. An opus bitrate above its top end, and opus with a quality at all, must both fail. The help strings list the defaults per format, so the ranges in the help text and in the range lookups must agree. The engine also gains an Encode stage, so its English stage name needs an entry.

Tests should cover each accepted combination, and each refused one with exit code 2 and a recognisable part of the message. They should check that flac with quality 8 and --no-tags parses into the expected TResultOptions with the English title language. With no options under Japanese, the result should equal defaults apart from the Japanese language. Another test should have two same-named songs from different folders with --format flac refused, naming song_rem.flac in the output folder.